The search filter helpers are still named in C snake_case (trov_may_meet, trov_search_hash, trov_nonce_text), unlike the CamelCase used for functions across the rest of the code. Give them names that match the project convention so callers and the comments that cite them read consistently.

This header declares FilterLimit, which gives the limit the device filter compares against. Its comments point to trov_may_meet in trovdet/kernel/search_filter.h. That function is about to become TrovMayMeet, and trov_search_hash and trov_nonce_text get the same kind of rename. The comments here only name the function and do not call it. Still, if they keep the old name they will point readers to something that no longer exists. So I update both references: the file header comment and the one above FilterLimit. The declaration and the described behaviour stay as they are: 0 means keep every hash when the lower target is 0 or less.

The rename reaches into the kernel source, the CPU and emulated CUDA backends, the job struct comment, and the tests. A search for the old names should turn up nothing afterwards. Type names such as trov_candidate and trov_search_job, and the kernel entry names like trov_search_filter_kernel, probably keep their snake_case. Those are C types and launch symbols, and renaming them is a separate question. Tests need no new cases. The existing SearchFilter tests, which now call TrovMayMeet, should build and pass unchanged.